When the wrapper itself gets Ctrl+C or Ctrl+Break from the console it shares with the program, stopping sends the program that event a second time, and many programs then skip their graceful shutdown. A stop that asks the program nothing, or whose stop command fails to launch, still idles before termination. Stopping should avoid the duplicate event, terminate promptly when nothing was asked, and time the wait reliably.

Today `handle` returns nothing and is called over and over. The first call sends the configured console event, starts the derived stop, records `GetTickCount` and returns. Later calls compare against that start. When the counter wraps, the limit silently restarts. Even when nothing was begun, `gaveUp_` only takes effect on the next call, so termination waits one more round. `sendStopEvent` sends whenever an event is configured, even when the program already had the event through the shared console. The stop command's `beginStop` returns true as soon as its thread exists, whether or not the process ever started, so a failed command costs the whole timeout.

I'll have `handle` return a `DWORD`, which the caller probably uses as the time to wait before calling again. That means the base interface and every override change with it. The timer becomes a `GetTickCount64` deadline, which avoids the wraparound. A negative stop timeout is clamped to zero. When neither the event nor the command went out, the handler falls straight through to `onTimeout`. Whoever owns the console handling passes in an atomic flag. When it is set, the event counts as sent, but nothing is sent. The command handler waits on a started event or on the thread's end. Tests should cover: no second event when the flag is set, immediate termination when nothing was begun, a returned wait that shrinks to the deadline, and fallback when the stop command cannot start.